The include order and line wrapping in the program-folder unit tests don't match the project's formatting rules. The local test helper headers come after the "common/" and "model/" headers, and one permissions call runs past the line limit. Bring the file into line so the formatter check passes and reviews don't carry stray whitespace noise.

The test file for TProgramFolder first includes its own header, "common/UProgramFolder.h". The next include block puts "common/UErrors.h" and "model/UProjects.h" ahead of the local helpers "TFillingFolder.h" and "TTempFolder.h". The formatter probably sorts each block alphabetically by path, so the uppercase "T..." names should come before the lowercase "common/" and "model/" paths. Also, in WriteKeepsThePermissionsOfTheOldFile, the std::filesystem::permissions call is one long line that probably exceeds the configured column limit. The fix is to wrap its second argument and align it under the first.

This is purely cosmetic, so I keep it to reordering and wrapping. I am not splitting the helpers into their own block or adding namespace aliases, because either would be an arbitrary choice the formatter might undo. The test behaviour doesn't change: same paths, same owner_read | owner_write mask, same assertions. Reordering these includes should be harmless as long as each header includes what it needs, which is worth confirming with a build. No new test is needed beyond running the suite and the format check.